The hosted-bundle tests already open and close the editor while audio runs, but nothing checks the harder case: closing the editor while a model is being computed from a recording, then reopening it. A user can record, press Stop Recording, and close the plug-in window before training finishes. Then the computation must carry on, its model must still land in the plug-in's state and change the sound, audio must keep flowing, and no editor close may hang. This needs to be covered for both the VST3 and the LV2 bundle, whenever a display is available.

Today the test file has an editor test where a separate thread calls processBlock in a tight loop while the editor is opened and closed. That loop feeds audio far faster than real time. It is fine for catching races, but recording only captures a few seconds of playing, so a burst would fill the capture in an unrealistic way. For recording I want audio fed the way a host's callback feeds it: one block per period of block size over rate, with the input looping. I'll make this a small class that owns the thread and counts blocks fed in an atomic. It also keeps an atomic flag for whether the output stayed finite, and its destructor stops and joins the thread. If the machine falls behind, the next deadline should restart from about now rather than burst to catch up, so I clamp it to no earlier than now minus 50 ms. The thread member goes last, because it starts running during construction.

Driving the real editor is the only honest way to start a computation, since training begins from the UI's Stop Recording. The xdotool, pump, openEditor, writeTrack and importTrack helpers already live with the figure code. They sit in an anonymous namespace there, so I'll move them into a named namespace, hostDriving, and declare them in the shared header along with screenPixel. openEditor also has to become trustworthy. Right now it pumps a fixed 1.5 s, and a click sent before the panel paints can be lost. It should wait until a known pixel shows the track panel, and if the window stays blank after 10 s, try a second editor. The load helper and the resident-memory reader there are probably no longer needed by the figures, but I should confirm that before removing them.

The test sequence goes like this. Load the plug-in, process a probe for a dry reference, and check that the state is small, with no model yet. A state with a model's grid is around 2 MB and one without is under 100 bytes, so 100000 bytes is a clear threshold. Next, write a 25 s track, open the editor, import the track, start the feed, and click the record button. I wait until a pixel near the button's bottom-left corner turns recording green. Then I wait until at least six seconds' worth of blocks have been fed. Counting blocks instead of wall time keeps this right on a slow machine. After that I click again, wait for training red, and close the editor right away.

The state read straight after the close must still be below the threshold. That proves the close really happened mid-computation and the test isn't passing vacuously. Then I check that audio continues with the editor closed, reopen it, note whether the button still shows red (this is only reported, because a fast machine may finish first), and close it again. Both closes are timed. The under-1 s bounds are there to catch hangs, not to measure speed.

Then I poll the state for up to 180 s until it grows past the threshold, and print the timings and final size for each format. After that I check that blocks keep coming, stop the feed, and check that its output stayed finite.

Last, the wet probe must differ from the dry one. The first 0.2 s are skipped, because the filters still carry state from the feed. The RMS of the difference must exceed a tenth of the dry RMS. Without a display the test skips, like the existing editor test.